Several test files each define their own small adapters that turn a std::string into a delta reader, writer or basis. These copies differ in small ways, such as piece limits, memcpy against std::copy_n, and shared versus local position state. I want one shared set that every delta-related test uses, so fixes happen in one place and tests cannot quietly drift apart.

This delta test file has three adapters in its anonymous namespace. ReaderOf hands out the string at most nPiece bytes per call, 7777 by default, and keeps its position in a shared_ptr so copies of the callable advance together. WriterTo appends to a string. BasisOf serves random-access reads and returns 0 once the offset is at or past the end. The FTP stream-mode test has its own readerOf and collect lambdas, and the server test's SignatureOf, DeltaOf and Patched write the same closures inline. All of them do the same thing, so I'll move them into one support header under a testsupport namespace. This file and the FTP stream-mode test will pull them in with using-declarations, and the server test will call them qualified. The exact copies here are the best base because they handle the basis end case and share reader state.

Two details matter. The shared ReaderOf has to keep an optional piece size, because this file's round trips deliberately feed odd-sized pieces, as a connection would. The default should stay 7777 so callers that never passed a size get the same behaviour. Every adapter captures its string by reference, so callers must keep the source and output strings alive while the callable is used. The call sites already do this. An empty input must still give a clean zero-length read. No new test is needed: the existing signature, delta and patch round trips, plus the FTP PTCH/BASE/DLTA transfers, should still produce byte-identical results.